Several lines in the main menu view controller and its launch test are laid out badly. One is a long one-line lambda, and others wrap awkwardly mid-call or mid-expression. Reformat them so they read cleanly and match the project's line-width style, with no change in behaviour.

The `on` helper in the MainMenuViewController constructor is a lambda that builds a nested lambda calling a member-function pointer. Right now it is packed onto one long line. In `pushFeed`, the call to `openFeedbackScreen` breaks its arguments at a far-right column, so `self()` sits on the first line and the settings lookup hangs beneath it. The fix is purely one of layout. I give the outer lambda body its own lines, and I break the `openFeedbackScreen` call right after the open paren so both arguments share one indented line. I considered leaving the existing continuation alignment, but that depends on how long the receiver expression is and drifts too far right.

The same style applies to the launch test. In it, the `nav` and `keyWindowShowsHome` assignments, the expected-order vector, and `windowBuilt` get rewrapped. None of the tokens change, so no new test is needed. The existing LaunchTest step-order checks should keep passing as they are.